This demo panel paints its horizontal bands in fixed light pastels and its grid lines in a hard-coded gray. Under a dark palette the bands glare and the lines don't fit. The bands and lines should follow the system palette: soft pastels on a light theme, muted tones on a dark one.

Right now the paint routine fills the panel with clWindow. It then lays bands cycling through three fixed RGB pastels, near-white tints of blue, orange and green. It strokes the grid every sx(40) in clGray. Those pastels only look right against a white window. On a dark clWindow they come out as bright stripes. The gray is fixed too, so it doesn't follow the theme the way the other painters now do with clGridLine.

I don't want per-theme colour tables. Instead I'll blend each band colour into clWindow with MixColors at 0.6. That way the palette decides the result: pale on light, subdued on dark. For that blend to still show a visible tint, the base colours need to be more saturated, so I'm strengthening them (0xC4/0xD8/0xB0-ish instead of 0xE0–0xF4). The grid pen becomes clGridLine to match the other painters. The k % 3 cycling and the band > 0 guard stay as they are.

Worth checking on both palettes: the bands must stay distinguishable from one another and from the window background, and the grid lines should remain visible on the tinted bands.